The bit-for-bit tests for the rigid transformation compare it against helper routines that are named and described as the "former" routines, the ones the operators "went through before they had one type". The transformation's own header comment likewise talks about the order pages "have always been computed in". This history-flavoured wording hides what the helpers really are: independent reference implementations that the type must match exactly. A reader could take them for dead legacy code and delete them. The names and comments should state their role plainly. Behaviour stays as it is.

The test file holds a hand-written LU decomposition (`former_ludcmp` and `former_lubksb`) that works on vectors of vectors. It also has a point mover (`former_move_point`), an inverse built on the LU pair (`former_inverse`), and a written-out product (`former_composition`). The test `SameBitsAsTheFormerRoutinesOnRandomOperators` draws 400 pairs of random operators from a seeded `Stream`. For each one it checks that `inverse()`, `compose`, composition with an inverse, and `apply` all give exactly the same bits as these helpers. The comment above the helpers explains them as what the operators "went through before they had one type".

The trouble is only in naming and framing. "Former" tells a reader that the code is obsolete and kept for history. It does not say that the code is the yardstick the type must keep matching. Every page depends on the transformation's results to the last bit. These routines are the independent check that guards this, so they need to read as something to keep. Someone tidying up legacy code could easily delete them, or shrink the test to a comparison of the type against itself.

I could rewrite the helpers or fold them into the type, but that defeats their purpose. A reference only means something if it is written apart from the thing it checks. So I leave the bodies as they are. I rename each helper from the `former_` prefix to a `reference_` prefix: `reference_ludcmp`, `reference_lubksb`, `reference_move_point`, `reference_inverse` and `reference_composition`. The test becomes `SameBitsAsTheReferenceRoutinesOnRandomOperators`. The comment above them will say they are reference routines written apart from the type. Because every page depends on the transformation's results to the last bit, they must agree with it bit for bit. The calls inside `reference_inverse` to the LU pair, and the calls in the test body, follow the new names.

The same framing shows up in the comment on `RigidTransform` itself. It speaks of the order "the pages have always been computed in". I'll reword it to "the one every page is computed in". That keeps the real promise, one fixed order of products and sums so a point gets the same bits whichever caller moves it, and drops the appeal to history. The comment in the struct about being all zero as made, and about `identity()`, stays as it is.

Renaming a test changes its full name. Any CI filter, exclusion list or documentation that names `SameBitsAsTheFormerRoutinesOnRandomOperators` would stop matching quietly, so I still need to search the project for the old string. I should also grep for any other use of the `former_` helpers. They look local to this test file, but I haven't confirmed that. There are no numeric edge cases here. The arithmetic, the seed of 23 and the loop bounds all stay untouched, so the comparisons cover exactly what they did before.

For the test, the goal is that it keeps pinning the same thing. The type's inverse, its compositions, composition with an inverse, and its point application must match the separately written routines with exact equality, not within a tolerance. `expect_same_bits` and the `EXPECT_EQ` checks on `x`, `y` and `z` already do this. After the rename the suite should pass unchanged, and the only difference in output should be the test's name.